The sample data file records every sold house's commission as exactly 2% of the price paid. The sale window does not work that way. When the clerk keeps the copied asking price, the commission is stored to four decimals. When the clerk types a lower price, the commission is worked out in cents. The sample should show both kinds of sale and record each commission as the window would. The tests should check the sample against the sale rate actually stored in the file, not a hard-coded 2%, so demos and training data match real behaviour.

Today the generated-files test checks sold rows in one SQL query. It requires abs(YJJE - GMJG*0.02) < 0.0001, which hard-codes the 2% rate and expects the commission to be the unrounded product. The generator now models the sale window. The 房屋出售 deal copies the asking price and keeps a four-decimal commission. A price typed over it goes through CommissionFor, which rounds the commission to cents through the shared commission calculation. A cents-rounded commission can sit up to half a cent away from the exact product, so the old tolerance would reject legitimate talked-down sales. It also says nothing about which rows should be rounded which way.

I am loosening the completeness check in sampleDealsAreComplete to GMJG>0 AND YJJE>0, with a comment pointing to a new dedicated test. The new test reads the sale rate from TbFee row 2 as Money and verifies it is not zero, instead of repeating 0.02. It then walks TbSale in ID order. Every row not in state '01' must have zero paid price and zero commission. Each sold row must have a paid price no higher than the asking price SJ. Its commission must equal the shared calculation applied to the paid price and the stored rate: two decimals when the paid price differs from the asking price, four when they match.

I compare in Money rather than with SQL arithmetic. Money comparisons are exact, and using the same function the forms use means the test and the window cannot drift apart. The alternative of keeping a tolerance in SQL would need two different thresholds and a CASE on GMJG=SJ. It would still only approximate what the window produces. Using "paid differs from asking" as the marker for a typed price matches how the window behaves. It also depends on the generator never producing a typed price equal to the asking price, which it avoids by lowering the price. Failure messages carry the receipt number SJH, and the actual commission where that helps.

The test must also confirm that the sample covers both paths. At least one sale must be talked down and at least one must keep the asking price, so talkedDown has to be strictly between zero and the number sold. It must also confirm there is at least one sale at all. The test includes Globalvar.h for the calculation and Money.h for the type. Because the rate is read from the file, a later change to the generator's rate constant only needs the data regenerated.